On high-DPI screens the knob looks soft. Its face, shading map and background are drawn at twice the control's size and halved to control pixels, and the screen then enlarges that picture by its pixel ratio. At ratio 2 the knob shows at half the sharpness the screen could give, and fractional ratios such as 1.5 blur it further. The knob should render at the screen's own resolution, including fractional ratios, and redraw itself when moved to a screen with a different ratio. On ordinary ratio-1 screens it should look exactly as it does today.

Right now TGeometry::Scale is an int that is either 2 or 1. It is 2 normally, and 1 when twice the control's larger side would pass MaxSide. Every picture is sized in control pixels times that scale. Square() and Scaled() both decide on halving by testing Scale == 2. FillBackdrop takes the scale and stretches the texture to Scale times Width and Height. DrawScale picks the doubled font when Scale is 2 and uses Scale as the pen width. Nothing takes the screen's pixel ratio into account. The knob's best picture is therefore control-sized, and a high-DPI screen has to upscale it.

I'll base the scale on the pixel ratio. Below ratio 2, I draw at twice the ratio and halve afterwards, which gives 2 on ordinary screens, as now. From ratio 2 up, I draw at the ratio itself and skip the halving. At ratio 2 the old double-size picture already matches the screen's pixels, so halving and then stretching would only throw detail away. Above that ratio, doubling again would cost a lot of memory for little gain. Fractional ratios mean Scale has to become a double. Scale == 2 also stops telling whether halving happens: ratio 1 gives 2 and halved, and ratio 2 gives 2 and not halved. So I need a separate Halved flag. Square() will test that flag, and Scaled() becomes DoubleSize * Scale / 2, truncated toward zero.

I could instead round the ratio to an int and keep the old shape, but that misdraws at 1.25 or 1.5. Letting the painter scale the control-sized image keeps the blur. I'll take the scale and the halving decision from the base's RenderScale() and HalvesRendering(), which the LCD and the cylinder gauge also use, so the meters agree on one rule.

There are several edge cases. The MaxSide bound still applies: when Scale times the larger side exceeds it, the geometry falls back to PixelRatio() unhalved. Diameter at the capped side becomes MaxSide / Scale, which is a double division now, so it needs rounding. Offset stays in control pixels, and I'll say so in its comment, since everything else is now in device pixels. Pen widths have to round the double scale. For the backdrop buffer, I'll size it from DeviceSize() times 2 or 1 rather than Scale times Width. That keeps it matched to the screen's pixel grid when the ratio is fractional. FillBackdrop can then stretch the texture to the buffer's own size and no longer needs a scale argument. DrawScale takes the double and gets its font through ScaledFont rather than Doubled().

I also need to override PixelRatioChanged. It reapplies the geometry and re-renders the background only once FRendered is set, so a knob still loading isn't drawn early. The paint path that lays the composite over the control should probably draw at device size the way the LCD's DrawDeviceImage does. That still needs a look. The header comments need rewording to describe the screen's resolution instead of the control's.

A test should pin Geometry() at ratios 1, 1.5, 2 and 3, checking Scale, Halved, Side and Square(). It should check that an oversized control falls back to the ratio unhalved with a rounded Diameter, and that Scaled() truncates. It should confirm that a ratio change re-renders only an already rendered knob, and that ratio-1 output is unchanged.